Running the timetable repair on a database can quietly make things worse when names collide with the timetable's own markers. Suppose a class's empty lesson carries the free cell's marker as its name. Or suppose a class or teacher in the lists or assignments is named by a marker. Then those lessons cannot be told from free cells, and the repair would free, move or rewrite them as if they were empty. Repair should fix the empty lessons named after markers and report each one. If a class or teacher is named by a marker, it should leave the timetables untouched and tell the clerk which names to change first.

Today `RepairTimetables` opens a transaction, builds the `Tables` over the week, and goes straight into `freeLessonsOfWhatIsGone` and the per-table mending. Nothing checks first whether a row only looks free because its name happens to be a marker. An empty lesson (teacher `kEmptyLessonTeacher`) whose `kcm` spells the free marker reads as a free cell to every later step. The same goes for a class or teacher whose name is a marker: all of its lessons look free. The mending would then act on a false picture of the timetable.

I want two steps to run before anything else inside the same `Transaction`. The first renames every marker-named empty lesson to 空课. That is unambiguous and safe, so it always runs. I'll collect a clerk-readable line for each rename into a new `emptyLessonsRenamed` list, which `total()` counts and `summary()` lists next to `freedLessons`. The second asks the marker-name helpers in `postmgmt/MarkerNames.h` for any listed class or teacher names that read as markers. If there are any, I commit only the renames and return early. Guessing which rows are lessons and which are free would be worse than doing nothing. The offending names go into `markerNames`, each taken from the `blurring` field of `MarkerNamesInLists`.

`summary()` needs its own branch for that early return. When `markerNames` is non-empty, it should say the timetables were not repaired until those names are changed, list them, and add any renames already made. That branch must come before the "nothing to repair" check. Otherwise a run that stopped early with no renames would claim there was nothing to fix. The header comment on `RepairTimetables` and the struct fields should say the same. The consistency check also reports marker-named empty lessons through `NameForms::markerRefusal`, so the repair and the check agree on what counts as a fault.

Tests should cover three cases. An empty lesson named by the marker comes back as 空课, is counted in `total()`, and is listed in the summary. A class or teacher named by a marker leaves `bjkb` and `jskb` untouched except for those renames, and the summary names the class or teacher. A clean database still reaches the ordinary repair path and gets the same summary as before.